The code that clears out what an earlier writer left behind in a folder repeats itself. Listing a folder's entries and checking what kind of thing an entry is, without following links, are written out twice, once for the held folder and once for each private folder left in it. Each copy carries its own descriptor and close handling. The two copies are easy to let drift apart. I want the folder-clearing code to say once how a folder is read and how an entry's kind is checked. Behaviour, including the count of removed items, must not change.

Today `FolderHold`'s constructor takes the exclusive lock with `flock`. On success it dups `fd_`, opens a `DIR` over the duplicate, and collects the entries whose names pass `NewFileName` against either `names` or `folders`. It then `fstatat`s each one with `AT_SYMLINK_NOFOLLOW`. A regular file that matches `names` is unlinked. A directory that matches `folders` goes to `RemoveLeftFolder`, and each success bumps `removed_`. `RemoveLeftFolder` opens the child with `O_NOFOLLOW | O_DIRECTORY` and repeats the same dup, `fdopendir`, `readdir` loop, this time skipping "." and "..". It then does the same `fstatat` to keep only regular files, unlinks them, closes, and removes the folder with `AT_REMOVEDIR`.

The need is the duplication itself. I plan two small helpers in the anonymous namespace. The first lists an open folder's names, apart from "." and "..", without consuming the caller's descriptor. The second answers whether the entry under a name is of a given `S_IFMT` kind, looked at where it is. Both keep the details the copies share today. The listing works on a dup so the caller's `fd` stays usable. If `fdopendir` fails, the duplicate is closed and an empty list comes back, as now. I considered a callback-driven walker. A plain list is simpler, and both callers already gather names before acting on them, so that unlinking doesn't disturb `readdir`. Returning a list keeps that property.

The constructor loop then filters by name as it goes instead of during the read. For a name matching `names` that is a regular file, the ternary takes the unlink branch, and its result alone decides whether `removed_` grows, as before. Otherwise it falls to the folders test, which needs both a `folders` match and a directory. That is the same decision the single `fstatat` made. One difference is that an entry may now be stat'ed twice, once as a file and once as a folder, and an entry that fails stat simply fails both tests instead of being skipped up front. The outcome is the same. The listing also now holds every name in the folder rather than only matching ones. That is probably fine for a folder of this kind.

`RemoveLeftFolder` becomes a short loop over the listing, unlinking what checks as `S_IFREG`. I'll change its name parameter to `const QByteArray&`, since the constructor already holds `QByteArray`s, and call `constData()` at the syscalls. It sits in the anonymous namespace, so its callers should be in this file, but I still need a look that no other call passes a `const char*`.

Edge cases to keep: a symlink named like a left file or folder is never followed or removed, because the kind check uses `AT_SYMLINK_NOFOLLOW` and the folder open uses `O_NOFOLLOW`. A left folder holding anything but regular files keeps its non-file entries, and its final `unlinkat` fails, so it isn't counted. When the lock is not taken, nothing is listed at all.

Tests should pin the behaviour down rather than the structure. Seed a folder with a stale file matching `names`, a stale folder matching `folders` holding only files, a stale folder holding a subfolder, a symlink under a matching name, and an unrelated file. After construction the first two should be gone, the rest intact, and `removed_` should be two. A second hold taken while the lock is held elsewhere should remove nothing.